When brindo cannot take its lock because the lock file has the wrong permissions, the storage alert does not say so clearly. A lock file brindo may not read, or one it may read but not write, should be reported just as the data folder is: name the data folder once, say the file brindo.lock cannot be read or cannot be written, and advise the user to check the permissions. Without this, users have nothing to tell them that a stray lock file's mode is what blocks startup.

The table-driven test whatTheEntryMeetsAtTheDataFolderAndTheLockIsToldWithTheAdviceThatFitsIt covers several cases. A held lock names the lock's path and advises removing it. A file or broken link where a folder should be advises moving it away. A data folder brindo may not enter is one it cannot read, and one it may enter but not write is one it cannot write; both of those advise checking permissions. The lock file's own permissions have no case. The cause is probably in the code that classifies failures: it looks at the data folder's mode but not the mode of the lock file inside it.

The test should cover two new cases next to the folder-permission ones. One uses a lock file with mode 0200 (WriteOwner only) and expects "could not take the lock in <data>: the file <lockPath> cannot be read". The other uses mode 0400 (ReadOwner only) and expects "the file <lockPath> cannot be written". Both take the same permissions advice, and in the redacted form the path becomes "the file brindo.lock". The read case comes first because a file that can be neither read nor written should be reported as unreadable, which mirrors how the folder cases are ordered.

The classifier needs to stat the existing lock file and check it for read and write access, then word the message with the file's path. The data folder still has to appear exactly once in the message. I also update the comment above the test so it describes the two lock-file outcomes.